In the accepting window, the maximise title button only beeps. Each button's action is also chosen by range tests on its index in PressButton, kept apart from where the buttons are laid out, so the wiring is easy to get wrong. Maximise should maximise, and each button should be declared together with its action.

Right now AcceptingForm::AddButtons adds the "ok" picture at index 1 and calls AddTitleButtons(3). PressButton then maps index ranges to actions: 7 and above accepts, 5–6 beeps through the desktop, 3–4 minimises, and 1–2 accepts. The layout and the dispatch live in two places and have to agree on the numbers. The same pattern appears in other forms too, for example frmDone and frmEditDoctorCursor. I want to switch this form to a per-form table of buttons, each entry holding an index, an image name, a rect and a member function. Each entry uses kTitleButton for the title buttons, and AddPictureButtons registers them all. Then I can delete PressButton and the Desktop include.

The close button at index 7 must still call Accept and leave the window loaded, so I'll say that in a comment. Index 5 now calls Maximise where it used to beep. I should check that Maximise exists on the base class and that the shared dispatch uses the exact indices. A test should pin down that pressing 1 and 7 accepts, 3 minimises and 5 maximises.